The Presets menu in the main window has twelve families of encoder presets (Nero AAC variants, HE, LC, FAAC, AC3, MP2, MP3, OGG, WAV), but picking an item does nothing useful today. Choosing a preset should tick that item and configure the window to match: encoder page, channel and advanced settings, resampling, quality and mode. This lets users set up a common encoding profile in one click instead of adjusting many controls by hand.

The main window class already has a private helper area and a batch section marked for a separate source file, so I am adding a presets section in the same style, implemented in its own file. I want one public slot per family instead of one slot per menu item. Each slot reads the clicked action's "tag" property to choose the row. A helper returns the sender action and its tag, or null if the sender is not a tagged item, so a stray signal does nothing. Ticking has to stay within a family: only the family's own submenu gets unticked before the chosen item is checked. A connect routine makes the items checkable and binds each family to its slot.

Presets have to change pages and controls without setting off the normal page-switch logic, so I am adding a quiet page setter. Resampling is reset only when it is on or its rate list is enabled. For side effects such as the OTA mode click, AAC engine change and CT format change, I do not want to copy handler bodies. The helper calls the window's handler by name if it is published, and otherwise emits the bound control's signal. The Nero Digital families share their channel, advanced-box and quality steps, which have to run in order, so one helper covers them. Tests should check that the tag picks the right row, that ticks stay inside a family, and that an untagged sender is ignored.